The Qt frontend still has three gaps in the mail flow. The local address question cannot be dismissed without picking an entry. It also never preselects the address that matches this installation's own names. And two prompts have no Qt side at all: whether to trust a server certificate the mail connection cannot verify, and which game to open when several have been received. Beyond that, dialogs raised during a mail operation can hide behind the progress window. The automatic send after a move also shows the board as it was planned, not as the move left it.

Today selectLocalEMail returns 0 for an empty list and ignores whether the dialog was accepted, so cancelling looks like choosing the first address. I want -1 for "no choice" in both cases and a check of exec() against QDialog::Accepted. The choice should come from localAddressChoice fed with the installation's own names. Those names are the game's local address and the mail user, and I get them through a new ownAddresses callback that the main window fills in. The dialog may then get a selected index below zero. It needs to start with nothing selected and keep Ok disabled until a row is picked. How the core treats -1 still needs a look.

The Frontend interface gains trustCertificate and chooseReceivedGame. The Qt implementation follows the existing pattern of a test hook first and then the real dialog. Each has its own header, with askTrustCertificate and askReceivedGame. The certificate dialog also receives the progress window, obtained through a mailProgressWindow callback, so it can place itself below it rather than behind it. The password dialog gets the same treatment. ScriptedFrontend needs matching overrides that record questions and return scripted answers.

In mailProgress, when a non-empty step starts and the progress window is not yet visible, I call render first. That way the board reflects the finished move before the send blocks. I skip the render once the window is up so later steps don't redraw needlessly. Tests should pin down -1 on cancel and on an empty list, that the right own address is preselected, and that the hooks reach the scripted answers.